The code in this file (and elsewhere in the tree) is formatted inconsistently with the project's formatting rules. Some switch cases put the body on the same line as the label, and some conditions run past the line length limit. Reformat it so it matches what the project's formatter produces. The aim is to keep automated format checks clean and future diffs small, with no change in behaviour.

Right now `pageCharType` and `pageToGbk` write each case label and its `return` or `break` on one line. In `pageBaseUrl`, the if statement with an initializer that checks for "https://" but not "http://" is far too long for the column limit. The other files have the same kind of drift. Trailing comments there sit at least two spaces after the code instead of at least one, and long argument lists and stream chains run past the limit. Everything points to the formatter configuration not having been applied across the tree. I don't want to hand-edit a style here and there. I'll run the formatter over everything so the whole codebase settles on a single, reproducible layout.

In this file that means every case body goes on its own line under its label. The `pageBaseUrl` condition breaks after the init-statement, with the second clause aligned below it. The logic is untouched. The charset mapping stays the same, the `default` still returns `raw` unchanged, and the `https://` handling, including `rest.erase(p, 8)`, is identical. Since the change is whitespace only, no new test is needed. The existing tests for charset detection, GBK conversion and base-URL completion should pass unchanged, and a format check over the tree should report nothing. I'll also confirm that no string literal gets split in a way that changes its meaning. Adjacent literals that are rewrapped still concatenate the same way.